Two benchmark programs each carry their own identical copy of the console reporter. The reporter records every run's time so that ratios can be printed after the results table. The copies can drift apart, and each new benchmark that wants ratios would have to paste it again. There should be one shared reporter that every benchmark uses.

This graph-view painting benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run without an error, it stores GetAdjustedRealTime under the benchmark's name in a public times map, then passes the runs on to the console output. main reads reporter.times afterwards to print the ratios. The document-save benchmark holds a character-for-character copy of the same class. The duplication is the whole problem. I'm moving the class into bench/common/RatioReporter.h under a bench namespace, next to the BenchDocument.h header that the save benchmark already includes.

Each benchmark then includes that header, deletes its local class, and declares a bench::RatioReporter. The shared class has to keep the public times member, keyed and filled exactly as before, so the ratio code after RunSpecifiedBenchmarks works unchanged. The header also needs its own includes for map, string and vector, not whatever each .cpp happened to pull in. The build setup probably needs a look so that bench/common resolves as an include path for this target. The test is that both programs still build and print the same ratio lines as before.